The sources follow no single layout. Some break long expressions before the operator and others after it, some lines run far past the width most of the code keeps to, initializer lists are packed onto one line in one place and spread out in another, empty constructor bodies take two lines, and includes are not consistently sorted. Every file should follow one consistent, mechanically checkable format, so that reviews show only real changes and no one has to argue layout by hand. Behaviour must not change at all.

In the simulated device file, the layout drifts from one place to the next. The SimClock constructor packs all three member initializers onto one line and then gives the empty body two lines of its own. The SimInput constructor puts two initializers on one line and a third on the next. The output path's advance breaks a short lambda over three lines. start() puts a ternary over three lines with the operators leading. fromEnvironment breaks the strtoul cast just after the opening parenthesis. The file also ends in a stray blank line after the namespace comment. Other files show the same mix. The meter feed has single lines far wider than the rest, and the wave writer and the test helpers put && and + at the start of continuation lines.

The cause is simple. Everything is hand-formatted, with no agreed rule, so each author's habit shows. I want one format applied by a tool across the whole tree in one pass. Fixing files only as they are touched would spread layout noise over many behavioural changes, and that is exactly what makes review harder. A single pass isolates the churn. From then on, layout can be checked rather than discussed.

The rules I settle on are these. There is one initializer per line, and empty bodies are written as {} on a line of their own. Binary operators go at the end of a line rather than the start. A line breaks after the assignment when the right-hand side fits whole on the next line. A lambda stays on one line when it fits, and otherwise wraps. Includes are sorted within their blocks. There is no trailing blank line at the end of a file.

The edge cases are where reformatting can change meaning or build behaviour. Include order is the main one. In the pulse device test, unistd.h will move after gtest/gtest.h, so I need to check that no header depends on being included before another. The other case is string and character literals such as the "\x7F" pad byte, which must pass through untouched. Wrapping inside a ternary or an && chain only moves whitespace, so the order of evaluation stays the same. The formatting must be applied to every changed source and test file at once, so that the tree is uniformly clean afterwards.

No new test is needed, because nothing observable changes. The whole build and the existing test suite should pass exactly as before. That includes the simulated backend tests and the pulse device tests, which skip without a server. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping in place from here on.